The pair evaluation and record building currently read the run's header list and calibration tables from globals. I want them to work only on what they are explicitly handed, so the particle writer and the tests control exactly which header list and tables are used.

Right now eval_dr looks up the main header through header_for, which starts its walk at timing.head, and it reads the calibration tables from the global calib. pix_out calls eval_dr with no way to point it anywhere else. This test file calls both functions directly. Because of that, what they compute depends on hidden global state, not on what the caller supplies. I will add a small eval_inputs struct that carries the header list pointer and the calibration pointer. eval_dr and pix_out then take it by const reference. header_for receives the node pointer, and it still ends the program fatally when that pointer is null.

I keep eval_inputs as plain pointers rather than copying the tables, since the evaluation is documented to keep no references and no state. That keeps the existing arithmetic untouched. The tests need a single helper that builds the inputs from the installed timing model and calibration. Here, build() and TinyDiameterIsReportedAndStillWritten should pass run_inputs(). Their expected records and the diameter check should stay the same, which confirms that explicit inputs reproduce the earlier behaviour.